The test harness for the fiscal-printer driver can only load sodrin.so. We also build an Optimus VIVO driver, kavrel.so, which exports the same function names and is driven the same way. Today there is no way to run the existing fixture against it. Tests need to be able to pick which driver library a fixture loads. They also need to look up driver functions that fall outside the shared list and tell when one is missing. That way the second driver gets test coverage without copying the harness.

Right now the Sodrin wrapper's default constructor always builds its path as LEDGIX_BIN_DIR plus "/sodrin.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and binds every name in the shared X-macro list through SODRIN_BIND. SodrinTest::SetUp makes it with make_unique<Sodrin>() and has no way to choose anything else. Since kavrel.so exports the same names, the binding code already fits it. Only the file name is hard-wired, so the smallest fix is to make that a parameter.

I give the constructor a file-name argument that defaults to "sodrin.so", so current callers keep working unchanged. I make it explicit so a string does not silently turn into a loaded library. TestSetup already carries the ini, emulator options and startEmulator per test, so a library field fits there as well. It also defaults to "sodrin.so", and SetUp passes it through. I could have written a separate wrapper class for VIVO, but that would duplicate the binding macro and the unload logic for no gain.

A driver may export functions that are not in the common list. Adding them to the list would make loading fail for whichever library lacks them, because the bind probably throws on a missing symbol. Instead I add a templated symbol lookup that returns nullptr when dlsym finds nothing or when the handle is already unloaded. Tests can then check for the symbol before calling it. The tests should pin down a few things. A fixture with library set to kavrel.so loads and passes _dfUstawBiezKatalogSterownika. An optional symbol is found in one library and comes back null in the other. The default setup still loads sodrin.so.